Loading a folder of record files splits the reading into one fixed, contiguous share per thread, and the load only finishes when the slowest share does. When the system lets one thread wait (because other programs compete for the CPU or the disk is slow on some files), every other thread finishes early and sits idle while that one share drags on, so the whole load takes noticeably longer than the work requires. The load should end when the reading work is done. The order of birth-date slots and the order of reported files should stay the same as today.

Today LireTsFichs cuts the folder's file list into nbLots Lot runs. Each run is sorted out and checked by one thread, and then lireLot reads that same run's record and turnover files into dest. Every Lot collects its own birth-date slots (naiss), its unreadable and doubled names, and its vanished indices. Once the threads are done, slot offsets are computed run by run, decalerSlots shifts each run's CPPersDateId values, and the per-run lists are appended in run order. The weakness is the static split. The read phase is I/O-bound and at the mercy of the scheduler, so a single preempted thread or a slow stretch of disk holds every other thread idle until its fixed share ends.

My fix is dynamic scheduling at a finer grain. I cut the records into small contiguous runs of kFichsParTranche (256) files, called Tranches. The threads take them in order from a shared std::atomic counter with fetch_add. A relaxed ordering is enough because the counter only hands out indices, and Parts::Run already joins the threads before anyone reads the results. Each Tranche keeps its own naiss, ilisibles, enDouble and disparus, so no locking is needed. Because the pieces are contiguous and merged in tranche index order, the final slot order and report order stay deterministic, whichever thread read which piece. I prefer this to a work-stealing queue or a mutex-guarded list: a counter over fixed-size contiguous ranges is the simplest way to keep each thread's results separable and ordered. I also keep the grain coarse enough that the atomic costs nothing next to opening files.

A tranche can span several Lots, and reading a file needs its Lot's noms, bruts and plies. So I find the Lot holding the tranche's first record with upper_bound on Lot::debut, then step forward while the local index runs past that Lot's size. The step has to be a while loop, not an if, in case some Lot holds no record files at all. The upper_bound minus one lands correctly only if the first Lot's debut is 0, which I believe holds.

I split the per-file body into lireFiche and move the reusable buffers into a Lecteur that each thread owns, so buffers still live across files as before. The suffix becomes a file-level constant, and its assertion moves into lireTranches.

Several other things have to follow. The offset computation now iterates over tranches. The decalerSlots pass, still spread over nbLots threads, gives each thread a range of tranche indices from Parts::Begin. That thread shifts records t*256 up to the smaller of n and (t+1)*256, and still clears its own Lot's name lists. The final merge loops over tranches. Lot loses naiss, enDouble and disparus, but still needs an ilisibles of its own for names that are no text, found during sorting. The tranche count rounds n up, so with n zero there are no tranches and every thread returns at once. The last tranche is clipped to n.

A test should load a folder whose record count is not a multiple of 256 and spans several Lots, with some empty lots if possible. It should check that every record gets the right CP_NomFich and that each record's CPPersDateId points to its own date in TabDateNaiss. It should also check that the unreadable, doubled and vanished lists come out in file order, and that the results are identical across runs with different thread counts.